On Windows, deleting a folder tree fails once paths inside it grow past the classic MAX_PATH limit. The same happens when opening, replacing or discarding files whose full paths are that long. Deep cache or profile folders end up half-removed with errors, and test fixtures that leave such trees behind cannot clean them up on the next run. Removal, listing and file replacement should work on long absolute paths, local or UNC. A link to a folder found inside the tree must still be removed as a link and never followed into its target.

Today removeTree lists a folder with fs::directory_iterator and collects each path. It tags each entry with an EntryKind from kindOf, then recurses into real folders and hands everything else to removeFile. On Windows, kindOf calls GetFileAttributesW on the plain path once per entry. removeEntry, removeLink and removeEmptyFolder pass path.c_str() straight to GetFileAttributesW, CreateFileW, DeleteFileW and RemoveDirectoryW. None of them use the extended \\?\ form. Win32 refuses folder paths from MAX_PATH − 12 characters on without it, so deep trees fail partway down. The iterator behind std::filesystem does not accept the extended form either, so just prefixing paths would still leave the listing stuck.

I want one helper, win32Path, that turns a long absolute path into the extended form and leaves short, relative or already-prefixed paths as they are. The extended form skips the normalisation Win32 normally does, so the helper normalises the path lexically and makes the separators preferred first. A UNC path \\server\share\… becomes \\?\UNC\server\share\…. Every Win32 call in this file then goes through it, and the same holds for the open, replace and discard calls elsewhere and for isLink.

For the listing I want one function, listFolder, shared by removeTree and by listEntries elsewhere, which today repeats the same iterator loop. On Windows it uses FindFirstFileExW over folder / "*" via win32Path. That call accepts the extended form, and its find data already carry the attributes. Reparse status therefore comes from the listing itself, and the extra GetFileAttributesW per entry is no longer needed. It skips "." and ".." and counts the listing as finished only on ERROR_NO_MORE_FILES. Any other error is reported. On POSIX it keeps the current logic: ask is_directory, and ask symlink_status only for folders. Each entry is returned as a path plus isFolder and isFolderLink. The injected ListFolder fault moves into listFolder so tests still reach it. With that, kindOf and EntryKind are gone, and removeTree recurses only when isFolder is set and isFolderLink is not.

There is one difference to keep in mind. The old Windows kindOf called any reparse point a Link, even one on a file. The new flag marks only folder reparse points. A file reparse point, like any non-folder, now goes to removeFile. removeEntry still checks FILE_ATTRIBUTE_REPARSE_POINT itself and sends those to removeLink, so they are still removed as links. Also, the old code caught a vanished entry as Other and let its removal report the error. Now a listing error reports the folder, and a vanished entry shows up later when removing it.

Tests have to cope with Windows too. The temp-folder fixture should clean up with removeTree rather than fs::remove_all. A leftover tree from an earlier run may hold long paths, which this removal now handles. The expected "Is a directory" text is POSIX wording, so those checks should compare against a platform message instead. The odd-names test needs a name Windows accepts: no double quotes and no trailing space. It should build paths with pathFromText so the UTF-8 bytes land correctly.

A test should pin down several things. A tree nested deeper than MAX_PATH must be removed completely. A junction or symlink to a folder inside the tree must be removed while its target's contents survive. A listing fault must report the folder. And listEntries must still sort files from folders the same way.